Importing an .xls file hands it to freexl for its values, and freexl can crash on a damaged file. Our own record reader, which checks lengths and indexes, should read BIFF5 and BIFF8 files itself, with values, dates, formula results and look. freexl should only get sound files in other BIFF versions.

Today the importer takes the values from freexl and only the look from BiffWorkbookReader, per the header comment. freexl trusts its input, so a truncated or corrupt file can bring the whole application down. Our reader already walks the records over CompoundFile with bounds checks. So it becomes the primary path for BIFF8, and for BIFF5 with its values, fonts, alignment, sizes and merges. BIFF5 XF records share the font, format and alignment fields, so I read those. I skip its differently laid out borders and fills.

I still need freexl for older BIFF versions. The reader has to tell "other version in a sound container" apart from damage, so it recognises the old BOF ids 0x0009, 0x0209 and 0x0409. It also needs a consistency flag: an overrun string table or a sheet without its end marks the file, and such a file never goes to freexl. freexl moves into its own small wrapper class, and the header here is rewritten. The comparison test flips direction. Every text freexl reads, except dates, must match ours, now including an Excel 95 file.